Several source files, this photocell intake test among them, do not follow the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and trailing comments are aligned unevenly. The sources should be reformatted so a formatter check passes and later changes show only real edits. Behaviour must not change.

In the journalLines test there are two spots that break the style. The TJournalFrame brace initialiser sits on one line that is too long. The ParseFrameLine(FrameLine(frame)) call is split across two lines even though it fits on one. The same kinds of problems show up elsewhere: long QStringLiteral arguments, function signatures wrapped at the wrong place, and column-aligned trailing comments in the TJournalFrame struct. This all reads like the work of a code formatter with a fixed column limit, so I will run it over every affected file instead of fixing lines by hand. That keeps the style consistent, and the check will stay clean afterwards.

Running the formatter alone will probably reorder the include block in the restart test too, placing CommX.h and PtyPeer.h in alphabetical order. That is harmless because those headers do not depend on include order. Some of its wrapping may look odd, such as the extra spaces after "0," in the frame initialiser, but I accept its output as it is. No test logic, strings or values change. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing.